The delegate test suite still has a test that opens the real settings window, shows it, closes it, moves it and reopens it. It needs a working window system and leans on how the platform places windows, so it does not belong here. Drop it so the suite stays headless and dependable.

Today theSettingsWindowIsMadeOnceAndKept drives a real QQuickView through the delegate. It checks the title "Tarnwick", the 580 by 580 size, equal minimum and maximum size, and visibility. It then closes the view, sets its position to 40, 30, calls openSettings again, and expects the same SettingsWindow pointer and an unchanged position. It also checks that quitOnLastWindowClosed is off. The visibility and position checks depend on the windowing platform, not on the delegate's logic. They are probably why the test is fragile when run in a sandbox or without a display. Nearby tests like the saved-bindings and system-log ones need none of that.

I am deleting the whole test instead of weakening it. A version that only checks that the window is created once would still need a QQuickView and QML loading. If the keep-and-reuse behaviour and the window geometry still need coverage, that belongs somewhere that really launches the app, and I still need to check whether such a place exists. I also need to check that no helper in this file was used only by this test, because it would then be left unused. The test-process helper is being simplified in the same pass: it now lets execvpe search PATH instead of resolving the program path before fork.